Each class's state is split in two. Its constants and the cell that creates its type object live in one place. The pointer that methods' receiver checks read lives in a second slot, keyed only by the contents type, and a module-load step has to connect the two. A single contents type therefore cannot back two classes. The type object is also recorded twice and has to be kept in sync. I want one record per class that is fully constant-initialized and holds a single place for the type object. Receiver checks, construction and type creation should all read from that record.

Today `accept_receiver<Contents, Kind>` finds its class through `class_slot<Contents>`, a variable template holding an atomic `PyTypeObject*` and a `ClassInfo*`. The info pointer is only filled when the module loads. The type pointer is only stored after `class_type` has run `info.cell.get_or_try_init`, when it copies the result into `info.slot->type` with a release store. So there are two cells for one fact, the OnceCell and the atomic. There is also a back-pointer (`ClassInfo::slot`) and a forward pointer (`ClassSlot::info`) that some runtime step must wire up. Because the key is `Contents`, two classes wrapping the same C++ type would share one slot.

The class struct itself is the natural key. The class declaration can become a struct (`PyQueue`), so the entries can name it, as in `fastcall<PyQueue, &Queue::push>`. Each class can expose a `record()` returning a `ClassRecord`. That record carries the name, type name, doc, tp_new, tp_dealloc, basic size, new description and hands_over flag, plus the one `OnceCell<PyTypeObject*>`. The receiver check reads `cls.type.get()` directly. Before initialization that is null, so `Py_IS_TYPE` fails and the cold `check_receiver` path creates the type or reports the cast error. With that, `<atomic>` and the extra store go away.

Making the record truly constant-initialized is blocked by the method table. A `PyMethodDef` for a fastcall entry needs a reinterpret_cast of the function pointer, which is not a constant expression. I'll keep the rows as `MethodSpec` constants instead. Each spec holds a `noargs` `PyCFunction` or a `fastcall` entry with its real type, plus name and doc. A `method_def` function then turns a spec into the row at runtime. `create_type_object` writes every row into the record's writable `methods` array before building the type, since the type keeps pointing at those rows. I could have constant-initialized a union-typed row or kept the load-time fill-in step. The first fights the Python header's types, and the second is exactly the wiring I am removing. Module-level functions probably need the same treatment where their function objects are made, which still needs a look. `FunctionDescription` now sits in this header, so it needs `frame/args.hpp`.

Several other pieces have to follow. `construct` becomes templated on `Class` and takes `Contents` from it. `class_type` returns the cell's value straight. `check_receiver` takes the record, and the module-load code that filled `class_slot` goes. The initialization error's wording stays "An error occurred while initializing class %s" with the cause attached.

Tests should cover several cases. A method called on an instance before anything else touched the type must still succeed. A receiver of the wrong type must still give the cast error. Two classes with the same contents type should each dispatch to their own type. Methods without parameters must still be registered as METH_NOARGS, and those with parameters as METH_FASTCALL | METH_KEYWORDS. A failing type creation should still surface the RuntimeError with its `__cause__`.